Closing the main window can crash or corrupt memory because the level-bars tool window appears to be deleted twice: once by its Qt parent window and once by the procedures wiring. It should be freed exactly once, like the window's other tool windows.

ProceduresWiring holds levelBars_ as a std::unique_ptr<LevelBars>, but builds it with &window as its parent. That gives two owners. If MainForm is torn down first, Qt deletes its child LevelBars, and the unique_ptr later deletes the same object again. It only works when the wiring happens to die first, so correctness rests on destruction order. I want a single owner. Keeping the unique_ptr and passing no parent would break the tool-window parenting that the other windows rely on. So I let the window own it, which matches the other tool windows, and keep a plain LevelBars* in the wiring. The constructor uses new LevelBars(&window), and the accessor returns the raw pointer.

With std::unique_ptr gone, <memory> is no longer needed in the header. I still need to check that nothing else in this header or its includers relied on it. The pointer dangles if the wiring outlives the window. ProceduresWiring holds a MainForm&, so it probably never outlives it, but I should confirm that. A test should destroy the window together with the wiring under a memory checker and show that there is no double free.